When Calculate cannot find dividers for a General Mode CLKOUT target, the warning only says the search failed. The user gets no hint of what the device can actually make. After a successful Calculate, the page also never says which dividers, PFD, VCO and output frequencies it settled on. The warning should name the closest achievable CLKOUT and a few alternatives, each with its dividers. A successful Calculate should leave a readable summary on the page that agrees with mirel-calc for the same request. Switching mode should clear that summary and the actual-frequency fields so stale results never linger.

Today calculateClkout shows CalcText::message(result) in a warning box and nothing more. The clkoutSearch test pins that by requiring the box text to equal the logged WARNING lines exactly. A failed General Mode search therefore ends in a dead end. A successful one tells the user only the actual frequencies in two fields; the chosen IDIV, FBDIV, ODIV, SDIV, PFD and VCO never appear. The dialog side is getting Calculation::alternatives, appended to the box when the result is not ok, and Calculation::report, shown in a new labelCalcResults label after successful searches and cleared in onModeChanged. My job here is to make the generation tests hold all of that down.

In clkoutSearch, exact equality has to give way. The box now starts with the logged text, with the "WARNING: " prefixes stripped, and may carry more lines after it. I count those extra lines. They should be more than one and at most six, meaning the closest value plus up to five others, exactly when the search fails and the steps are not Advanced mode. Advanced mode has no target to approach. The first extra line must begin with "Closest achievable CLKOUT: " followed by the number the actual-frequency field shows (view[3], first token), then " MHz (". That ties the box to the red value the field already displays instead of letting the two drift apart.

calculateBoxes gets a fully spelled-out row for 27 MHz in, 100 MHz out at 0.0 tolerance. The closest value is 100.286 MHz at +2857.1 ppm with IDIV 7, FBDIV 26, ODIV 4, followed by five alternatives in order. That fixes the exact format, the sign on ppm and the one-decimal precision, which a loose prefix check would miss. In acceptFlows, the failing-CLKOUT row only needs to show that the closest line, 400.000 MHz, is appended. I use the '~' form there so the row does not depend on the full list.

For the results label, I could hard-code expected text per row, but the point is agreement with mirel-calc. So calculateTells runs BIN_DIR "/mirel-calc" with the equivalent arguments plus --json and builds the expected lines from its fields. Those lines are the dividers (SDIV only when present), PFD, VCO and CLKOUT with ppm when clkout_ppm is not null, then CLKOUTD if present. I cut each shown line at " (window" so the device-window annotations the report adds do not need to be recomputed in the test. mirel-calc does not name CLKOUTP or CLKOUTD3, so rows pass those as literal copies. CLKOUTP goes in after CLKOUT, at index 4, and CLKOUTD3 goes at the end.

The rows should cover the plain General request, every output enabled with a CLKOUTD tolerance, CLKOUTP bypassed feeding CLKOUTD3 (27.000 and 9.000 MHz with no ppm), Advanced with SDIV 6, and the BRN-4LP device at 148.5 MHz. Together they exercise the optional fields, the bypass path, and a second device's limits.

Finally, each row flips the mode: to General if it was Advanced, otherwise to Advanced. The label must then be empty and hidden, and view fields 3 and 4, the actual frequencies, must both read " ". That is what clearResults promises, and it guards against a summary describing settings the page no longer holds.